The card store can commit a card together with at most one terminal log line. Changes that must append to several book files at once are not possible. A card write should carry its appends in a form that is not tied to logs, and should behave as it does today.

Today InputDistributor1 and InputDistributor2 take a LogAppend, which defaults to empty. WriteCard passes it through, and in mode 2 it reaches CardWriter. Underneath, the commit staged a single log: it opened the log, measured it, and recorded log_length next to the new card. I am generalising that into a Change that holds any number of appends. Each append is staged by opening the file and noting where it ends. A file that is not regular is refused, and existing files are opened before any are created. An append is no longer specific to logs, so the type becomes BookAppend. CardWriter wraps the one append in a list, and CommitChange now returns a result whose done flag gives the bool.

I could keep LogAppend as an alias, but then two names would exist for one thing. Instead I am renaming it everywhere, including these two declarations and their definitions. The contracts in the comments stay the same. One thing needs a look: the default empty append. The old staging skipped an empty name explicitly, and CardWriter now always passes a one-element list, so I must confirm that an empty-named append is still ignored. Tests should pin down three things. Mode 2 with no log writes only the card. A DBWriter log lands in the same commit as the card. A log path that is not a regular file refuses the commit and leaves the card untouched.